Received network bytes carry no record of when they were read off the socket. Later stages such as the Telnet client, the history ring and a traffic observer have to take their own clock, so their timings can drift from the actual read. Each received chunk should carry the time it was read.

Today the ILinkOwner::LinkReceive callback hands the owner only the link, the bytes and the count. NetConsole's Deliver takes SteadyNsNow() when it feeds the Telnet client, and the history ring gets no time at all. I want CLinkSocket::OnReceive to take the stamp right after Receive returns and pass it through LinkReceive. That way Deliver, Store, the ring and a traffic report for the link in use all share one moment. I prefer this to each consumer reading the clock. Reading the clock separately would give different times for the same chunk, and a later time than when the bytes were read.

Changing the pure virtual signature breaks every implementer. That includes the test owners in these LinkSocket tests, which must take the extra const platform::Stamp& parameter even though they ignore it. The extra reads NetConsole drains during a capture take their own Stamp::Now(). The tests should still pin down that the owner hears the connect outcome, the received bytes and the close.